A BEL byte in ordinary text output currently rings the terminal bell, just as an explicit bell request does. Text should never ring the bell, so arbitrary output cannot make noise. The bell should sound only when the program deliberately asks for it, such as through the word emit given 7.

Today Screen::control treats '\a' like the other text controls. When a sink is attached it calls sink->on_bell(), and TermSink answers by appending the byte 7 to its output. So any BEL that turns up in text reaches the terminal as a real bell. The header comment on on_bell even says "A bell character was written." I want text to produce no control characters of its own, so the only sequences the terminal receives are the sink's. BEL should stay swallowed by control, taking no cell and not moving the cursor, but it should no longer ring anything. Ringing becomes its own explicit operation: a small Screen::bell that forwards to the sink. The emit path (and an out_bell for redirected output, probably) calls it.

I'm keeping on_bell as the sink hook rather than adding a new one. Its meaning narrows to "the bell was rung," so I'll update the comments on put, on_bell and TermSink to say so. Tests should pin two things. Writing "a\ab" puts no '\a' in the sink output and puts 'b' at column 2. Calling s.bell() does append '\a'. A sweep over all 256 byte values through TermSink, on both UTF-8 and byte terminals, should confirm that no text byte is written as a control character.